The table of sources in the parallel-decoding pyramid test describes each image with positional brace lists of the fixture's own image types, such as {1000, 777, 3, 8, 1, 2} or {530, 600}. Which number means what is unreadable at a glance, and any reordering or new field in those fixture types would silently shift every entry or stop it compiling. The table should say only what the test varies (size, samples, bits, photometric, compression, YCbCr or not), and the fixture images should be built with their fields named. The images written must stay exactly the same.

Today TiledSource holds a whole fixture::SampleImage and each entry fills it by position: width, height, samples, bits, a fifth field that is always 1, then photometric. The YCbCr path goes further: write_tiled_source brace-initialises fixture::Ycbcr positionally from the stored image's width and height, plus 2, 2, the compression and the tile side. So the test leans on the field order of two fixture structs it does not own. If a field is added or moved in either one, these lists either stop compiling or, worse, still compile with the values landing in the wrong members. The table is also hard to read, since nothing says that 1 means samples in one place and photometric in another.

I plan to flatten TiledSource into its own named members: width, height, samples, bits and photometric, followed by the compression and the ycbcr flag. Entries then list plain numbers in an order the test controls. Inside write_tiled_source I build a fixture::Ycbcr or a fixture::SampleImage by assigning each field by name and leave everything else at its default. One alternative is designated initialisers, but those require C++20 and must follow declaration order. The other is to keep embedding SampleImage and just add comments, which still keeps the coupling to field order. Assigning fields one by one avoids both problems.

The fifth field, always 1, is no longer given. That only keeps the images identical if SampleImage's default for that member is 1. I still need to look at its declaration to confirm this, and the same goes for whatever Ycbcr defaults beyond the members I set. The 16-bit grey entry used to say only {257, 256, 1, 16}, so its photometric came from the struct's default. Now I write 1 explicitly, which is right only if that default really was 1. I will check it rather than assume it. Otherwise the grey image would change photometric and, with it, its graded bytes.

The YCbCr entry has to supply samples, bits and photometric because the aggregate order demands it, even though the ycbcr branch ignores them. I will give it 3, 8, 2 so it reads like the RGB rows and nobody mistakes it for grey. Since the early return happens before those fields are read, their values cannot affect the output. Default member initialisers in TiledSource are avoided except for ycbcr, so every other entry keeps its terse form with ycbcr left false.

Nothing outside this helper and the table should need to change. graded() still takes a SampleImage, and the Storage setup with compression and tile_side is untouched. The using-declaration for fixture::SampleImage in the test body becomes unused, so I drop it. Any other test in the file that brace-initialises these fixture types positionally probably deserves the same treatment, and I will check for them.

The test itself is the check. Every level of the pyramid from tiled sources must still match the strip-based reference, for every thread count, across all nine sources. If a default I rely on were wrong, the grey or RGB comparisons would diverge or the written files would differ, so a passing run with the same cases and no changed expectations shows the refactor kept the images byte-for-byte the same.